The contents window of a narrow dialog does not handle the Arrange tool bar well. The window should always be exactly as wide as the dialog and show the whole dialog without scroll bars, however narrow it is. All thirteen Arrange commands must stay visible and usable: when they do not fit on one line they should wrap into more rows, not widen the window or drop into an overflow menu. When the user then drags the window narrower, the dialog should lose only that width and keep its height, so the tool bar's rows never leak into the dialog's size.

The current test for the Arrange tool bar opens one dialog of fixed size with four controls. It counts the tool bar's non-separator actions, expects 13, and checks that the canvas and the scroll area's viewport are both 320 by 240. That proves little. A QToolBar keeps all its actions even when it hides the buttons that do not fit behind its extension arrow, so the count of 13 holds whatever the window's width. The test also uses only a width at which one row probably fits. It says nothing about narrow dialogs, and nothing about what a user's resize does to the dialog once the bar is taller than one row.

The tool bar has two easy ways to fail. It can push up the window's minimum width and so widen it past the dialog, or it can collapse commands into an overflow menu. Neither is acceptable, and letting the window be wider than the dialog would break the one-to-one fit the editor promises. So the buttons have to flow into as many rows as the width allows, and the window has to grow in height by the bar alone. The resize path has a matching risk: when the user shrinks the width, the window's new size is turned back into dialog bounds. Any extra bar height must be left out of that, or the dialog's height would drift.

I will make the test data-driven over widths of 640, 320 and 120. The dialog is built empty with ZPBounds{0, 0, 240, width}. The test then checks that the window's width and the canvas size match the dialog. The viewport is checked with QTRY_COMPARE, because the wrapped layout probably settles after the first show. To count the commands, the test collects the QToolButtons that have a defaultAction and are visible, which should leave out the extension arrow, and expects 13. Each of these buttons must lie inside the bar's rect and must not overlap any other. This needs the QToolButton include.

For the resize, the test clicks the canvas, waits until acceptsUserResizes() is true, and makes the window 40 pixels narrower. The bounds must become {0, 0, 240, width − 40}, with the height unchanged. The 120-wide case is the sharpest one, since it probably needs several rows.